A full calculation from the main window lets the engine call into the spreadsheet report while it works. Results and workbook writing are tangled together, and a cancelled save dialog can't be told apart cleanly from a finished run. I want the desktop report to own the whole run: it should calculate the results, fill the workbook from them, and report a cancel as "no results".

Today CalcDriver takes the project, the CalcArgs and a caller-owned CalcRun, and returns a CalcOutcome. RunEngineWithReport passes a DesktopReport into CalcProject as a sink, and the engine drives Begin/RepeatSpanBlocks/WriteMode/Finish. ActCalcProjectExecute then reads run.warning when the outcome is CheckFailed. So the window depends on the engine's run state and on the report-sink protocol just to show one warning. I'll make the driver return std::optional<CalcResults>. nullopt means the save dialog was cancelled, and a ResultsStatus::CheckFailed result carries the failure text. The header then needs calc/results.h and <optional> in place of calc/driver.h.

I'm not keeping the sink parameter. Dropping it lets CalcProject run purely, and its tests lose FakeReport. The DesktopReport run tests should check the order of dialog, wait window and messages, and that no warning follows a cancel. Anyone else setting m_calcDriver still needs a look.